Callers have no cheap way to ask whether a record has variable-data content for any of a set of fields. Today they have to fetch and decode each field's text one by one. That is wasteful when only presence matters, for example when deciding whether a record has any notes to show. The check must also work in the "   19" layout, where items are keyed by 8-bit keys rather than field ids.

Today the reader answers one question per field. `text` and `lookUp` handle a single FieldDescriptor for a given uniqueId, so checking presence across several fields means repeated lookups and decoding. The var-data meta already exposes `recordItems(uniqueId)` and `holdsAny(items, ids)`. I can wrap those in a const `holdsAnyVarData(fieldIds, keys, uniqueId)`. It caches the record's items in the mutable `m_items`/`m_itemsId`/`m_haveItems`, so asking about the same record several times does not refetch. Callers pass both id lists, already ascending. I pick `keys` when `m_blocks.varDataByKey` is set and `fieldIds` otherwise, which keeps the layout knowledge out of the callers.

Edge cases: with no var-data block, or a block without meta, the answer is false. The cache must refresh when uniqueId changes. Whether other paths also use `m_items` with the same invalidation rule still needs a look. The header needs the declaration and a comment about ascending order. Tests should cover both layouts, a missing block, and switching records so that a stale cache is caught.